When a simulator run gets killed and doesn't reach its cleanup, it leaves its NML buffer files and its SysV shared-memory segment behind. Pids get reused and keys are derived per run, so a later run with the same keys can find these leftovers and start against stale state. Before a run starts, anything a dead run left under the same keys should be cleared. A live peer's segment must not be touched.

Right now the destructor of SimProcess unlinks the three NML buffer files, at nml_segment_path(key_base_ + 1..3), and nothing else cleans up. That handles a clean shutdown. A run that was killed never reaches its destructor, and since the keys probably come from something reused like the pid, a new SimProcess can inherit those files. The RTAPI shared-memory segment behind rtapiKey() is never removed at all. I'll move the buffer-file unlinking into a private const helper, removeStale(), and call it from both the destructor and start(). The call in start() goes after the NML config is written and before the controller is launched.

For the RTAPI segment, I look it up with shmget(key, 0, 0), read it with IPC_STAT, and only IPC_RMID it when shm_nattch is zero. That way a segment some other process still has mapped stays put. Removing it unconditionally is more than I want. If shmget fails, the segment doesn't exist or can't be accessed, and I skip it. The header needs the declaration, and this file needs sys/ipc.h and sys/shm.h. A test should pre-create an unattached segment under rtapiKey() plus the buffer files, then check that start() clears both. It should also check that an attached segment survives.